Some source files in the project, including the tests for FolderText's home-folder expansion, do not follow the project's formatting rules. Statements are wrapped where they would fit on one line, and a continued string literal is misaligned. Reformat them to match the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the FolderText test, the loop that checks expandedPath against each case splits the EXPECT_EQ and its streamed text.toStdString() across two lines. Joined, the statement fits within the column limit the formatter applies. Further down, the expected message about "palvorn-no-such-user" continues a string literal on a second line. That continuation sits two columns left of where the formatter aligns it under the opening literal. This is probably a hand-made style choice, not output the formatter would produce, so I run the formatter rather than adjust the spacing by eye. That keeps the result stable under the next formatting pass. Other sources need the same treatment, such as the UpdateList::evaluate signature, the openat call in RestoreFile, the StripWalk test, and the Quarantine failure message.

Nothing about the tests' meaning changes. The concatenated string literal still yields the same message, the cases and assertions stay the same, and no new test is needed. The existing tests should simply pass unchanged, and the formatter should report no further differences.